When fixing a nested query's answer runs out of a resource, the whole session ends today. This happens in the point query and in the input-line hook. The failure should instead end only the small step that hit it. A point query should give no answer, and the input hook should leave the line to be read as usual.

In this file, ask_point and input_line_hook each run a NestedQuery. solve_goal now recovers by itself when a resource runs out. Afterwards both functions call fixterm on the result with no protection. fixterm copies the answer term, so a large answer can still exhaust storage. When that happens, control probably goes to the program-end path and stops the whole program. This is not the last unguarded spot in these hooks.

I plan to run each fixterm call through run_to_completion, the same helper that is being put around solve, run_items and the click handlers. For input_line_hook, a false result means returning 0, which is the same as "no answer": the line is read normally. For ask_point, value starts as nullptr and stays null when the fix does not finish, so the caller sees the same result as a failed query. I keep the push_constant_value of copy_ground outside the guard. I think run_top_level now catches a failure there, but I should confirm that.

A test should fill storage while an answer is being fixed, then check that the line is still read and that a point query returns null, with the session still running.